The login sheet always shows the "QQ账号登录" option and its "其他方式登录" heading, even when QQ login cannot work. Without the QQ application, a cover sits over the option and swallows the tap. When the presenting screen does not support QQ login, tapping does nothing and the sheet stays open. Either way the user sees a control that cannot work. The option and its heading should appear only when QQ can actually be used, on both phone and tablet. When the option is shown, a tap should start the QQ login and close the sheet.

Today the QQ button is always laid out. `viewhideqq` acts as a cover whose hidden state follows whether QQ is installed. When QQ is missing, the cover is visible and takes the tap. When QQ is installed but the presenter is a plain `Presenter` with no QQ login, the tap reaches a delegate that ignores it: no request is made and the sheet stays presented. The current test checks only the tablet idiom, and it records that dead-tap behaviour as expected.

The root cause is that the screen decides what to show without asking both questions: is the QQ application present, and does the presenter take QQ login. The cover answers only the first. I could extend the cover to the delegate case, but that still leaves a greyed, inert control and a "其他方式登录" heading with nothing useful under it. The cleaner approach is to not show the option, or its heading, unless both conditions hold. The cover then has no job and should simply stay hidden in every case. I'll keep `viewhideqq` existing but hidden rather than chase every reference to it now. The layout around the missing option probably needs adjusting so no empty gap remains, and I need to check that on both idioms.

The edge cases are the four combinations of installed and delegate. Only installed with a QQ-capable delegate shows the option. The other three, including the case where both are false, show neither the button nor the heading. The phone idiom matters because the old test never exercised it, and the two layouts may build the option in separate code paths, so each needs the same check.

The test should loop over the phone and pad idioms and over all four cases. For each, it checks that the button titled "QQ账号登录" is present exactly when the option should be shown, and that the heading label is present under the same condition. It also checks that `viewhideqq` is hidden every time. Where the option is shown, a tap must succeed, the `QQPresenter` must record exactly one QQ request, and nothing may remain presented afterwards. That pins down the rule that a visible option always acts, and the test gets a name that states the option and its heading show only when QQ can be used.